A writer spec read from a settings file is treated like one the user typed with --writer. It can name any library to load or any device to open, yet such files may come from a shared folder or a download. Only the user's own spec should get that reach. A settings file should keep to a plain backend and harmless options.

Today COrioleCore::SetWriterSpec takes only a string. CreateWriterDriver therefore cannot tell whether the spec came from --writer or from the settings file, and both get the same reach. The core needs the origin. I'll give SetWriterSpec a WriterSpecSource parameter, keep it next to the spec, and pass it on to CreateWriterDriver. In this dialog, UseSettingsWriter restores the stored settings spec, so it passes SettingsFile. UseRunWriter puts back the user's --writer, so it passes User. I could infer the origin from what the spec looks like, but that fails because the same string can legitimately come from either place.

The early return in SetWriterSpec must also compare the source. Otherwise the same string from the other origin would keep a driver built under the wrong rules. The settings binding, the CLI batch and the tests need the new argument as well. A test should pin that a spec which names a library or a non-/dev path is refused when it comes from a file but still accepted from the user.